On screens much wider than 16:9, such as 21:9 and 32:9, the scoreboard's clock digits drift apart and away from the middle of their panel. Captions such as the field number heading and the categories slide off their places. On narrow screens the penalty column heads run into one another, and the "Tatami" caption sits on its box's border. None of this shows in the rendered-states check. I want that check to catch these faults in both the plain and the mirrored layouts, and to print the measured offsets and gaps, so a failure can be diagnosed without guessing.

Today `runStates` goes through the plain and the mirrored layout. It counts states, records the score and field-number font pixels, and checks that the KO count's ink fits in `Frame2`. The report it prints holds only `states`, `problems` and `fontPixels`. So nothing looks at the clock digits, the caption boxes, the penalty column heads or the categories once they are drawn. The layout faults I am fixing in `scaleBoard` can pass this test unseen.

The cause sits in the scaling. On a wide screen the clock digits get their left positions from the width factor but their font size from the height factor. The glyphs stay small while their starting points spread, so gaps open and the group loses the panel's middle. The captions have the same mismatch, so they drift left of their places. On a narrow screen the heads 1 to 8 get their font from the vertical factor, and with tighter columns they crowd. I am changing `scaleBoard` and the `TestScaling` rows to match. The geometry rows only pin numbers, though. A rendered check is what shows whether the glyphs really meet, sit centred, or clear a border.

So I measure ink, using the existing `inkOf` and `boxIn` helpers, rather than field geometry. For the clock I take the ink rects of `Label5` to `Label8` and sort them by x, so the order within the group does not matter. A gap wider than a third of a digit's height counts as digits standing apart. Arial leaves about a fifth, and the colon a little more. The union of the rects must have its centre within a twentieth of `Frame1`'s width from the panel's centre.

Each caption must lie inside its box, shrunk by the box's border width plus one pixel on each side. That covers "Tatami" in `Shape5` and the senshu caption in its box on both sides. Its top must clear that inner edge by at least a fifth of its ink height. Some of these are probably hidden in the state under test, so I make caption and box visible before measuring. A null ink rect counts as a failure, not a pass. For the heads I take the two groups of four, `label1` 1 to 4 and 5 to 8, sorted by x. Any gap under two fifths of the head's height is crowding. The two categories, `label1` 9 and 10, must have their ink centre within a fiftieth of the board's width from its middle. Every message carries the layout prefix, so a mirrored failure is not mistaken for a plain one.

Pass or fail alone tells me little when tuning thresholds. So I also collect each raw value, normalised where that helps: the clock offset, each caption's air as a fraction of its height, each head gap over height, and each category's offset from the board's middle. They go into the report alongside the existing keys, and `digits_inEveryState_stayWholeAndClear` prints them with `qInfo`. The whole block stays under `checkClock`, so runs that do not ask for it behave as before.

The test should pin down four things. The clock digits meet and sit in the middle of their panel. "Tatami" and the senshu captions clear their borders. The penalty heads keep apart. The categories stay centred. It must hold in both layouts and at the aspect ratios the harness drives, which probably needs a look to confirm that the wide ones are included. With the new scaling the problems list should stay empty.